The .bvf header reader and writer each rely on a set of little-endian integer helpers that live only in the bvf layout header. The tests call them through the bvf namespace too. Other code in the project that reads or writes little-endian fields has to reimplement them or reach into bvf. The fix is to use the project's shared little-endian reading and writing everywhere in the .bvf code, including its tests, and to drop the private copies. Byte output must not change, so recordings written before and after stay byte-identical.

Right now the bvf layout header defines four inline helpers: ReadI32, ReadU16, WriteI32 and WriteU16. Each one assembles or splits its value byte by byte, least significant byte first. The writer in this file uses WriteI32 and WriteU16 for several groups of fields. ChunkHeader writes the chunk type and size. HeaderBytes writes the camera chunk's window corners, frame rate and sensor size as 16-bit values. It writes the window chunk's layout kind, corners and frame rate, plus the leading start and end frames, as 32-bit values. It writes the eight settings integers. The reader and the tests use the Read/Write pairs on the same offsets.

What I need is for all of this to go through the shared common/LittleEndian.h. It offers a templated ReadLE<T> and WriteLE<T>, so one spelling covers every width. Once the layout header includes it, the bvf-specific copies can be deleted. Two copies of endian code that must agree is the kind of thing that drifts. There is also no reason for a file-format namespace to own generic byte-order helpers.

Another option is to keep the bvf names as thin wrappers that forward to the shared template. That would shrink the edit here, but two names would stay for one operation, and the tests would keep qualifying them with bvf::. I'd rather spell the width at each call site: WriteLE<int32_t> for the four-byte fields and WriteLE<uint16_t> for the camera chunk's two-byte fields. Then the field width sits next to the offset, which is what someone checking the layout wants to see. The common header is included from the bvf layout header, so this file gets it through that include, and no extra include is needed here.

The edge cases are about exact equivalence. The old WriteI32 casts to uint32_t before shifting, so negative values such as INT32_MIN come out as two's-complement bytes. The hostile tests write INT32_MIN and INT32_MAX into the start and end frames, so the shared template has to behave the same way for signed types. I still need to check that in LittleEndian.h rather than assume it. The uint16_t casts on win.top() and the other corners stay as they are, so the truncation to 16 bits is unchanged. The WriteLE template argument should match the cast type exactly, or deduction and implicit conversion could silently pick a different width. Reads of uint16_t widen into int members just as ReadU16 did.

Besides this file, the reader's readHeader needs every ReadI32 and ReadU16 replaced with ReadLE of the matching type. That covers the chunk header, the sensor fallback, the start and end frames, and both branches that read the window and frame rate by layout kind. The tests' SetI32 helper and their direct bvf::WriteU16, bvf::WriteI32 and bvf::ReadI32 calls switch to the unqualified templates. Those templates sit outside the bvf namespace, so dropping the qualifier is correct. Finally the old definitions come out of the layout header, and its comment gets updated to point at the common helper.

For testing, the existing header and hostile suites already round-trip HeaderBytes through openBytes. They also poke individual fields: frame rate 9, sensor 1 x 1, INT32_MIN and INT32_MAX frames, and the dark-frame chunk type check. If those pass unchanged, reader and writer agree on the encoding. It would also be worth a small test that pins raw bytes: write a negative int32 and a uint16 above 0x7fff, then compare against the literal little-endian byte sequence. That catches a template that gets sign or order wrong in a way a round trip would hide.